The window tests across the calculators (Korvane, Ulmatra, Dervola, Halvorn and probably others) check what a run shows in its fields as long runs of near-identical one-field assertions, each repeating the run and the call that reads a field's text. These runs are tedious to read and easy to get wrong when a value changes. The calculation's results get lost among the repeated boilerplate. I want each group of expected field texts stated compactly, as pairs of field and text. Every field must still be checked and its failure still reported on its own, and the explanatory comments must stay next to the values they explain.

Today the tests check shown values with one EXPECT_EQ per field, each calling run.text on a control id and comparing it to a string. In the Korvane window tests this covers the default design's primary turns, wire label, required value and Usat, the three supply voltages for AC and DC, and the label, unit and value after the gap-mode switch. The other suites repeat the same pattern, sometimes ten lines in a row, as in Ulmatra's boost defaults. Nothing is wrong with what these checks test. The cost is readability. The numbers that come from the reference working sit in a column of repeated syntax and are hard to compare.

I plan a small shared helper in the test support directory, shown_texts.h. It takes a run and a braced list of id and text pairs and checks each pair. Every suite's run type (KorvaneRun, UlmatraRun, DervolaRun and the Halvorn run) offers text(id), so the helper is probably best templated on the run type rather than tied to one session. That way one header serves every calculator, and each test file only needs the include. I prefer a brace list of pairs over a table defined in each file: it keeps the expected values where they are used, and it still allows a trailing comment on any single pair, such as "the AL of the gap design" or the note about the catalogue's decimal comma.

The helper must keep failures precise. A failing pair should name the control id, or at least its position, so the report is as useful as the separate EXPECT_EQs were. It should also keep going after a mismatch rather than stop at the first, because the old checks were non-fatal. Empty expected texts must still work, since kRequiredUnit and kFrequency are checked against "". Ordering should not matter. Each pair is read on its own after the run finishes.

Only the plain equality checks on text should change. Checks on enabled state, hints, selection, checked state and substrings stay as they are, because they use other calls or other comparisons. Where only two text checks sit together, as with back's kRequiredLabel and kGapOrAl, grouping gains little, and I can leave them. Every expected string and comment must carry over exactly. This includes the DC rounding note, where 230 × 1.35 = 310.5 rounds up to 311.

The tests then pin down the same behaviour as before: the same fields with the same texts, in each suite touched. To check the helper itself, I can briefly change one expected value and confirm the failure names the right field. Then I confirm that the four test files build with the new include and pass unchanged.